The test RefusedThreadDropsOneConnectionAndServingGoesOn is flaky. It assumes the slow connection's head reaches the serving loop before the quick client's request. When the quick bytes are taken in first, the check that the slow connection is closed without a byte can run too early. The test should hold whatever the order.

As the test stands, it opens a slow client and a quick one. Once quick is answered, it finishes slow with "\r\n" and expects it to be closed with an empty read, plus at least one report. The hidden assumption is that answering quick proves the slow head has already been handed to the loop. The listener hands connections over in the order their first bytes were taken in, and bytes from two processors can land in either order. So quick may overtake slow, and then slow is finished before its head has reached the refused thread.

My fix is to add a third client, after, that connects and sends only once quick has been answered. Because it is sent after slow's bytes, its answer means the slow head is already in the loop. Sleeping or retrying would only hide the race. The rest of the test's expectations stay as they are.